AnaylseSeq does needless work on every reference: variable expansion copies the string at each step, and the path is always split into folder and name and joined again even when that changes nothing. Make it cheaper without changing results, including that repeated slashes before the file name still fold.

Right now AnaylseSeq passes filePath through expand_dollar_variable and expand_bracket_variable, and each returns a fresh string even when there is no '$' or '['. It then always runs pypath::split and pypath::join, and only rewrites range tokens to <UDIM> when the name holds '('. I will make both expanders edit the reference in place. I will split and join only when the name holds '(' or when the round trip would change the text. Under POSIX rules the round trip keeps the text unless the character before the last '/' is another '/'. On Windows I always take the split/join path, because separators there are less predictable and I would rather not guess. I find the start of the name with find_last_of. On npos it wraps to 0, which is fine.

Edge cases are a reference with no slash and one whose only slash is leading, like "/name". Both keep their text, so skipping is correct. The risky case is a doubled slash right before the name, where skipping would quietly stop the folding the old code did. The test should pin that: asking for "rng//dbl.exr" under the test folder must find exactly rng/dbl.exr. The existing range, volume and hidden-name cases must keep passing.